Several C++ sources no longer match the project's agreed formatting style, so an automatic format check flags them and every later edit to these files picks up unrelated whitespace noise. The selection-rectangle view is one of them. Short switch cases sit on one line, constructor initializers use leading commas, one signature runs past the column limit, and the handle table is aligned differently. Please bring the file into line with the formatter's output, without changing behaviour, so the check passes and future changes stay small.

In its current form the selection-rectangle code compiles and behaves as intended. The problem is only its layout, which differs from what the formatter now produces. The two switch statements in handlePoint and resizedCorners put each case label and its return on one line. The SelectionRectangle constructor lists its member initializers with leading commas, one per line, under the colon. The resizedCorners definition is a single line that runs just past the column limit. The allHandles table at the top of the anonymous namespace is padded so its columns line up differently from how the formatter wants them.

The cause is a mismatch between the formatting rules and the files. Other sources show the same pattern. The golden-grid helpers, AttachedWindow::origin, opposite and leavesOnItsSide all have one-line case labels. The tests have aligned initializer tables, and a long condition in frameBeside breaks inside the parentheses before an && rather than before the ||. The rules probably changed or the files were never run through the formatter, so I treat this as one formatting sweep across the affected sources and not a fix to this file alone.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the check keeps failing on the next run. In this file that means each case label gets its own line with the return indented beneath it. The constructor initializers move to trailing commas, aligned after the colon. The allHandles entries are re-padded so the three columns line up on the widest name. The resizedCorners signature wraps its last parameter onto a continuation line aligned with the opening parenthesis. I could have shortened a parameter name to make the signature fit, but that changes the code to suit the tool. Wrapping is the neutral choice. In the same spirit I leave the switch bodies' logic, the trailing return of a default value after each switch, and the ordering of the enumerators untouched.

The edge cases are behavioural, not visual. Nothing about the mapping from HandleType to points should shift. For example, topCenter must still use midX with minY, and in resizedCorners the inset by half of side must still be applied before the corners are chosen. Moving text around a brace initializer with nested braces, such as the pair returned for topLeft, is easy to get wrong by hand. That is another reason to let the formatter do it and then read the result for anything other than whitespace changes.

Beyond this file, the same pass has to cover the golden-grid view, the attached-window code and the anchor test, and probably other sources. I still need to check whether the formatting configuration itself has to change in the repository or is already in place. If it does change, it should go in together with the reformatted files so the tree is consistent at every point.

No new test is needed for behaviour, since none changes. The existing tests for handle positions and resizing should still pass unchanged. The real guard is the format check: running the formatter in dry-run mode over the tree should report no differences afterwards. A full build confirms that no wrapped expression changed meaning.